When a rerun copies only what differs, a target folder that already exists is always counted as fine and skipped. Changes on the source folder are never brought over: its mode, its default ACL, its extended attributes and its owner. Every file gets them, and folders should too. The info pass should report such a folder as unequal.

Right now keepMetadata always calls kept.apply(to, wanted, false), so the owner's write access is never relaxed while attributes are set. That is correct for a file that only has its metadata refreshed. It does not work for an existing folder: the copy still has to write into that folder's content after its attributes are set, and its final bits (maybe without owner write) must wait until sb_TargetFolderDone. So I am adding an ownerWrites parameter and passing it through to kept.apply, following the meaning it has for applyExtendedAttributes(). fc_KeepMetadataOnly passes false and keeps its current behaviour. The folder path in fc_CopyFolder passes true with mode | 0700, and it records kept in folderAttributes_ so that the real bits are set when the run leaves the folder.

The header comment needs a note about the new parameter. In the KeptDifferences comparisons, kOnlyNewer should skip them, the same way it does for files. The test should change a folder's mode and another folder's default ACL and attribute, then expect CountFolder_Done to be 2 on the rerun.